The annotator reads MeCab's output for the phrases file as an open stream, one line at a time, while the ruby pass moves through the document. Nothing keeps track of which sentence block belongs to which text run, so a single skipped or extra line can push every later run onto the wrong analysis. I want MeCab's results for the whole document read up front and handed out one block per analysed text run, in order. The MeCab confirmation prompt and the no-MeCab fallback must keep working as they do now.

At present `run.mecab` is a driver object that holds everything MeCab needs. It has the log path, which `annotation_road` copies in from `run.log_path`, along with `mecab_found()`, the results path, an open `mecab_results_file` stream and the question messages. After `run_mecab` succeeds, the stream is opened on the results file. `skip_mecab_block` reads lines until "EOS". As a result the run-state header has to include the MeCab driver header, and the document's position in MeCab's output is just wherever the stream happens to be.

I will split the two concerns. The run gets plain paths: `mecab_path` and `mecab_results_path`, with `mecab_path` empty when MeCab was not found. `run.mecab` becomes a `MecabResults` that loads the whole CP932 output once, splits it into blocks without their "EOS" lines, and keeps an index of the next block. `find_mecab` and `run_mecab` then take the run itself, the question text comes from `mecab_message_settings()`, and this file includes the driver header directly. I prefer this to keeping the stream with more careful skipping, because an index makes the pairing of blocks and runs explicit and testable. The run also never has to keep a file handle open.

The edge cases stay the same. If MeCab is missing, the user is asked. If the phrases file has at least 4 bytes but loading fails, `is_open()` is false and the user is asked too. On acceptance `clear()` discards any partial results, and the results are also cleared after the ruby pass. The old per-line reading of the results file probably has other users that still need converting. Tests should check with `load_text` that blocks split correctly and exclude EOS. They should also check that `take_next_block` returns empty once the blocks run out, and that `skip_block` advances `next_index()`.